Loading the settings file can hang when a FIFO sits in its place, and can run without end when it is a link to a device such as /dev/zero. It also reads files of any size. A UTF-8 byte order mark from a Windows editor ends up inside the first section's name. Only ordinary settings files should be read, and the user should be told why a file was skipped.

Today IniFile::ReadFile opens the path with an ifstream and streams rdbuf() into an ostringstream. Opening a FIFO blocks until a writer appears. A device like /dev/zero never reaches end of file, and no size is ever checked. Every failure comes back as the same nullopt, so the caller cannot say what went wrong. My plan is to stat the path first, following links, and open it only if std::filesystem says it is a regular file. Then I read at most kMaxFileBytes + 1 bytes; if the extra byte arrives, the file is too large. The reason goes into an optional `why` string: the error_code message, "not a regular file", strerror(errno) when the open fails, or the size limit.

The constructor should strip a leading EF BB BF and remember it in byteOrderMark_, and text() should put it back so a save keeps the file as it was. The settings loader probably needs updating to pass `why` through as a warning prefixed with the path. A test should cover a FIFO, a symlink to /dev/zero, an oversized file, a file with a BOM, and an unreadable file. Each case should check the values loaded and, where one is expected, the single warning's path prefix and reason.